The command-line tools in this project, m4rewrite and g729enc among them, each carry their own small helpers for reading a whole input file into memory and writing a whole byte buffer back out. The copies differ in small ways. g729enc even reads into chars and then casts each byte back to unsigned. I want one shared way for the tools to load and save whole files, so their behaviour is the same everywhere and a fix lands once. The tools' command lines and error messages should stay as they are.

Right now m4rewrite defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and fills the vector with istreambuf_iterator. writeFile writes the buffer through an ofstream and reports the stream state. g729enc has its own writeFile and does its reading inline: it opens an ifstream, builds a vector of char, and casts every byte to uint8_t before putting the little-endian samples back together. The code is the same in both places with small differences, and those casts exist only because the buffer holds char instead of uint8_t.

My plan is to move these into a small mpeg4tool header, fileio.h, with readWholeFile and writeWholeFile, both working on vector<uint8_t>. The other tools then include it. Writing a third local copy, or leaving g729enc's inline read alone, would keep the drift going. Using uint8_t everywhere lets g729enc rebuild each sample from the two bytes directly, with no casts on the bytes. It still makes pcm from raw.size()/2, so a trailing odd byte is still dropped. The error text ("cannot read", "cannot write") and the exit codes stay the same in both tools.

After this, m4rewrite no longer needs <cstring>, <fstream> or <iterator>, and g729enc drops <fstream> and <iterator>. m4rewrite takes <cstdlib> instead, and I still need to check what else depends on it. The frames file in m4rewrite is written through a separate path, and that stays as it is. For tests, the tools' round trips through temporary files should keep passing. Alongside this I'm adding a test that flips bits in an encoded stream. It checks that parseStandardStream refuses more than 200 of 300 damaged inputs, each with a message starting "frame ", and that readSystemFrame on a corrupted system frame throws nothing but SystemFrameError.